The source is not formatted to one consistent style. Some one-line function bodies and case labels with their return on the same line are left as they are, some long lines run past the width limit, and some trailing comments are out of alignment. Formatting should be made uniform across the store, mailbox, message list and their tests. Behaviour must not change, so that later diffs show only real edits.

In this test file, `inbox` is a one-line helper written on a single line, while other functions are written in block form. The comment on the `'\xD6'` lead-byte line also sits two columns off from the trailing comment on the `memset` line above it. The other files have the same kind of drift: `case X: return ...;` kept on one line, one-line function bodies, a `replaceFileAtomically` call split across lines for no reason, and a `for` header in `selectedRows` that runs past the width limit. The most likely cause is that the files were formatted with different settings, or not formatted at all.

I'll re-run the formatter over all of these files rather than fix individual lines by hand. That keeps the result consistent and repeatable. Nothing semantic may change, so every edit should be whitespace or line breaks only. The existing tests, including FieldWithoutTerminatorIsCutOnLoad, should pass unchanged. No new test is needed.